The tests for the sounds as a player hears them cover only part of what the sound review cares about: tone sequences balanced among themselves and at their written pitches, plus the laser beam's channel behaviour. Nothing guards the sampled sounds. One sound could drift far louder or quieter than the rest, the big events could sink into the mix, the bounce could drag on, heavy sounds could vanish on laptop speakers, and armour destroyed could end up sounding like a nasty being killed. I want tests that pin these qualities down, so a change to samples or the mixer that spoils them gets caught.

The test file already renders every sound through the real mixer and synthesiser (SoundPlayback) and measures it the way the sound review does (SoundMeasures). The sampled sounds sit in mix().sampled, keyed by SoundId, and each carries samples and the levels reached through kMeasures and kMeasureNames, "plain" and "weighted". Today those sampled levels are used only as a reference: the default gate tone is checked against the loudest sample, and the other checks are about tone sequences. The mix as a whole is never judged, so a badly levelled or mis-edited sample would pass unnoticed.

I'm writing tests for the properties the review names, staying inside this file and using the rendered mix rather than reading sample data directly. That way the tests cover what a player actually hears, mixer scaling included. The first test asserts that mix().sampled holds 25 entries, so a sound that drops out of the table fails loudly instead of shrinking the comparison. Then, for both measures, loudest minus quietest must stay within 9 dB, and the quietest must be above -30. A channel in four can swing a quarter of full scale, so anything below -30 would not be heard in play.

For prominence I take shipExplosion, smartBomb, extraLife and gameOver as the big events, and require every other sample's weighted level to be strictly below the quietest of them. I use weighted and not plain because weighted is closer to perceived loudness. The bounce, bonusCount and bonusTally should sit at or above the median weighted level. With 25 entries, levels.size() / 2 is index 12, the true middle of the sorted list. The bounce also has to be short: the last sample with magnitude above 0.01 has to fall before 0.1 s at kOutRate. The test works out when audibility ends, not the buffer length, because a render probably carries silent padding.

For small speakers I use SoundMeasures::shareBelow on smartBomb, laser and noBombs. At most 0.2 of their energy may lie below 150 Hz, and at least 0.45 below 600 Hz, which keeps them heavy without leaning on bass that laptops cannot play. For identity, armourDestroyed compared with SoundMeasures::likeness must resemble armourHit more than nastyKilled by a margin of 0.1, and its likeness to nastyKilled must stay under 0.6. I choose a relative comparison with a margin over absolute likeness thresholds alone, because likeness scales are hard to pin and the point is which sound it resembles.

shareBelow and likeness have to exist in SoundMeasures with these signatures: samples, rate and cutoff, and two sample vectors with a rate. I still need to check they are there or add them. The test also needs a SoundId for each named sound, and that the sampled entries keep their rendered samples and not just levels. If the current assets fail any bound, the samples or mixer levels need adjusting in the same change rather than loosening the numbers. The header comment at the top of the file should say what is now covered: a balanced mix, tones at their written pitches, sounds that stay distinct and carry on small speakers.

Edge cases: the min and max start at ±1000 sentinels, which is fine because real levels in dB sit well inside that. mix().sampled.at throws if an id is missing, which fails the test clearly. The bounce check assumes the samples are normalised floats, so the 0.01 threshold means something.